When a PDF is loaded, each decoded stream is bounded only on its own. Cross-reference streams, object streams and form field values are each decoded up to a fixed per-stream cap, and the parser's reads are not counted at all. A small crafted file with many highly compressible streams can therefore make the loader decode and parse far more data than the file's size justifies. Total decoding and parsing for one document should be limited in proportion to the file size, so that a load refuses such input instead of exhausting memory.

Today ReadStreamDictionary decodes a cross-reference stream with DecodeStreamByFilters(Stream->Data.get(), Filter) and nothing else. UnpackObjectStream and ReadFieldValue do the same, and the TkxPDFStreamReader built in ParseFileStructure reads objects without charging anything. The only overall limit the context keeps is EntryBudget, which is scaled from FileSize but covers xref entries only. Nothing adds up bytes across streams. The fix is one per-document TkxDocumentBudget, built from Ctx.FileSize next to EntryBudget. It is passed as a pointer into every DecodeStreamByFilters call and hung on the readers, so decoded output and parsed objects all draw from the same pool.

I use a pointer, not a global, because decoding utilities are also used outside loading. A null budget has to keep today's behaviour, where only kMaxDecodedStreamBytes applies. In DecodeStep the filter's MaxOutputBytes becomes the smaller of what is left and the per-stream cap. A limit error is charged as a refusal only when the budget, not the per-stream cap, was the binding limit. The object-stream reader and the main reader both need Budget set. Any other place that decodes during load probably needs the pointer too, and I still need to check for those.

The decoding now shares memory instead of copying, so Memory() on the decoded stream should be called through std::as_const. That keeps us on the read-only overload. A test should load a small file whose many streams each fit the per-stream cap but together exceed the proportional budget, and expect the load to refuse it. It should also check that a normal file still loads, and that a form field whose decoding fails still comes out with an empty value.